The tray panel has two problems. Clicking the tray icon twice quickly loses one of the clicks: the second click arrives as a double-click, and the panel does not respond to it. The hex fields on the panel's colour cards also need to receive typing once a user starts editing them. Two quick clicks should give two toggles, and editing a hex value in the panel should just work.

Right now the activation handler toggles the panel only on QSystemTrayIcon::Trigger. A second click that comes in quickly is reported as DoubleClick and does nothing, so the user's intent is lost. I'll make DoubleClick toggle as well, and add a comment explaining that two fast clicks are meant as two toggles. I should check that the platform doesn't also send a Trigger for the same click, because that would make the panel toggle twice. The panel is currently a bare QWidget with Qt::Popup and a frameless hint, plus autofill. Its focus handling is whatever the popup behaviour gives it, and when a hex field starts editing, the input may not reach it.

I'll move that window into its own TrayPanel class. It gets an activateForTyping slot that takes the keyboard when asked. TrayView will forward each ColorCard's editingStarted as a new keyboardWanted signal, and the controller will connect that signal to the slot. The m_panel pointer and the panel() accessor in the header become TrayPanel as well. I don't want to simply make the panel grab focus the moment it opens, because the intent is to take the keyboard only when typing is actually needed. The TrayPanel class still has to be written, and it must keep the close-on-outside-click behaviour. Tests should cover two things: a DoubleClick activation toggles the panel, and starting an edit on either card activates the panel for keyboard input.